Switches over element classes use a catch-all default, so when a new element class is added the compiler says nothing and the element is quietly treated as "no text" or "not a host". Each class should be handled on purpose, so that the compiler flags any class that is missing.

In shownText, the switch on the element's class handles the text-like classes, and Button, by filling in the shown string and returning true. A default branch returns false for everything else. That default hides new enumerators from the compiler's switch-completeness warning. I am replacing it with an explicit list of every non-text class: Point, Line, Ray, Segment, Polygon, Circle, Arc, Angle, Locus, Axes, Table, Conic, Intersection, Grid and Bitmap. All of them still return false. The same treatment goes into the other switches over ElementClass across the project, such as closedHost, isFamilyTraced, belongs, displacement and the drawing code.

The enum can still hold a value outside its enumerators, and a non-void function must not fall off its end. So after the switch I return false, with a comment saying no element has such a class. Behaviour for every real class stays the same. A test should pin down that the geometric classes still produce no text and that Button still gets its default caption.